The test sources don't match the project's formatting style. Using-declarations are out of the sorted order, access specifiers sit flush left instead of indented, and some long calls are wrapped by hand. Reformatting the tests so the style checker and formatter pass cleanly keeps future diffs free of whitespace noise and reviews focused on real changes.

In this config form test file, `using testing::TempDir;` sits before `readFile`. The formatter's case-insensitive ordering wants it after `readFile`, since `T` follows `r` once case is ignored. The `public:` and `protected:` labels in `FakeRegistry` and `ConfigFormTest` start at column zero, while the style indents access specifiers by two spaces. The chained `XdgMailHandlerRegistry(...).desktopEntry().find(...)` inside `EXPECT_NE` is broken mid-call by hand. The style instead puts each member call on its own continuation line. The other test files have the same drift, so I'm reformatting them all at once, not hand-fixing this one file.

Nothing here may change behaviour. The `Exec=` string with its escaped `$` and space-containing path has to stay byte-identical, and so does the `std::string::npos` comparison. I'm running the formatter rather than editing by hand so its output is the reference. Moving the `using` declarations is harmless because each one is independent. A rerun of the formatter should then produce no changes, and the existing tests should still pass unchanged, with no new test needed.